The token-allocator tests are grouped under the bare suite name "Tokens", and the mastership tests under "Mastership". These generic names risk clashing with suites of the same name elsewhere once more test files are built into the same test binary (new device tests are on the way), and they make it hard to run one component's tests with a filter. Each suite should carry a component prefix, so the token tests run as HalvorTokens.* and the mastership tests as HalvorMastership.*. The tests themselves must behave exactly as before.

The token tests use a fixture class named Tokens. It derives from ::testing::Test and provides a start() helper that sets qvt_router_max_fpc_slots, the PEs per slot and the boot tunables, then initialises. Every test in the file is a TEST_F on that fixture: ReservationsLimitsAndCounterText, LocalAndGlobalEndsExcludeEachOther, BadValuesAndDoubleReleasesChangeNothing, ThresholdCheck and RandomRunAgreesWithSetModel. The mastership file follows the same pattern with a fixture named Mastership.

The problem is the name, not the behaviour. googletest names each suite after its fixture class. Two fixtures with the same generic name in different files of one binary would probably be a duplicate class definition, and googletest complains when one suite name maps to more than one fixture class. A name like "Tokens" is also likely to be picked by someone else. A component prefix avoids both problems and lets a filter such as HalvorTokens.* choose exactly this group. I could wrap each file in its own namespace instead, but that leaves the suite names as they are for filtering, and a namespace does not take part in the suite name. Renaming the class is the simplest fix and keeps each suite name tied to its component.

The rename has to be complete. The class declaration and every TEST_F that names it must change together, or the build breaks. I do the same for the mastership fixture so that both files follow one convention. The test bodies, the start() helper and the Tunables defaults all stay as they are. Any CI script, filter list or documentation that refers to Tokens.* or Mastership.* still needs a look, because those filters would quietly match nothing after the change.

No test checks a suite name directly. The check is that the build still passes and the same tests, with the same names, run under the new suites. Running with --gtest_filter=HalvorTokens.* should pick up all five token tests. The old filter Tokens.* should no longer match any of them.